Every text field draws an outlined box: surface fill, fixed radius, and a gold line on focus. Chat, message and report inputs should look like plain filled boxes with no border line, in a chosen colour and with their own corner rounding. An error must still show its red line.

Today TextField's paint filter on _frame always fills roundedRect(frameRect(), kRadius) with theme.surface. It then strokes a border: gold when the editor has focus, outlineStrong otherwise, and danger with a 1.6 pen when the error label has text. Nothing lets a caller drop that line or change the fill and radius. The chat input, DM input and report reason box need a softer, filled look.

I'll keep the fill colour as a ThemeColor and the radius as fields. The radius defaults to kRadius in the constructor, so bordered fields paint exactly as before, and there is a bordered flag. The paint filter fills with the resolved colour, halved in opacity when disabled. It returns before stroking when the field is borderless and has no error. A large radius, such as 24, would push text into the round ends, so the horizontal padding grows to about 0.6 of the radius, never less than kPadX.

Tests should check that borderless fields have no outline pixels, with or without focus. They should also check that the fill matches surfaceHigh, that a 24 radius leaves the corner empty while a 10 radius fills near it, and that a normal field still shows its outline.